The German messages in the OSM writer, and in the JSON parser, GeoJSON reader, option parsing, run notes, record and --where code, spell their umlauts, ß and the ellipsis as hex byte escapes. Some words are even split into two adjacent literals, such as "h\xC3\xB6" "chstens". The texts are hard to read, search and review, and easy to get wrong when edited. I want every such message written as plain readable German in the source, while printing exactly the same bytes as today, so users see no difference.

In OsmWriter the messages for a property whose key belongs to a record field, for a key or value longer than osmium::max_osm_string_length, and for an overlong text field all build their German text from escaped UTF-8 bytes. One of them uses the escaped ellipsis after the shortened key from KeyStart. The split literals exist because a \x escape keeps consuming hex digits, so the "c" of "chstens" would otherwise be read as part of the escape. This is why the escapes are fragile: anyone editing the word can silently corrupt a byte.

I am replacing the escapes with the literal characters ü, Ü, ö, ß, ä and … across all the affected files at once, so the style stays consistent. Once the escapes are gone, the split literals serve no purpose and become single strings. The alternative, adding comments next to each escape, would keep the hazard and the noise. The message content itself does not change, and neither does the surrounding logic: the length checks, the use of kShownKeyBytes and ReplaceXmlForbidden all stay as they are. The precondition is that the source files are saved as UTF-8 and that every compiler treats the narrow execution character set as UTF-8. GCC and Clang probably do this by default. MSVC would need a flag such as /utf-8, so the build configuration still needs a look.

A test should pin the exact bytes of a few messages. Good candidates are the overlong-tag error with "höchstens", the "Schlüssel '…'" error and the dropped-field warning. Each should be compared against expected strings built from escaped bytes, so that a wrong source encoding or execution charset fails the test instead of quietly producing mojibake.